When a level or data file has many mistakes, the data report writes every problem as its own line, both to the log and to whatever listens for reports. A file with hundreds of bad entries floods the log and buries the useful lines. A very long key or text also gets copied into the message in full. I want a way to limit how many problems are listed over a stretch of checking, followed by one closing line that says how many more were left out. I also want long texts and keys shortened when they appear in messages, so the report stays readable.

Today `DataReport::Report` builds the issue's line. Inside a place it drops a line already reported there, using `Reported()`. Otherwise it logs the line at level 1 and hands the issue to the current listener. Nothing bounds the number of lines. A file full of unknown keys therefore produces one line per key, and a key that is itself huge is echoed whole. Callers such as the level key check need to say "here are the first few, and N more" without each one keeping its own counter.

I'll add an RAII `DataReport::Cap`, backed by a static `CapState` that holds the open count, the lines left and the unsaid count. Only the outermost cap sets the budget and resets the count. Inner caps just nest, so one file-wide budget can't be reset by code further down. In `Report` the cap check comes after the duplicate check, so a line repeated within a place never uses up budget. Past the budget, a problem is only counted. When the outermost cap closes and something went unsaid, it emits one "N more problem(s) not listed" issue at `CurrentPlace()`. That issue goes to the log and to the listener. It runs in a destructor, so I catch exceptions from the listener there and log them instead of letting them escape. I could have made the callers count, but the report is the one place every line passes through.

For the text, I'll add `ShortenedText`, which cuts to `longest` characters and adds "..." only when the text is longer. I'll also add `DataKeyText`, which shortens a string key, prints a number key, and shows any other key as its type name in angle brackets. The header needs the declarations and the default length, and `Quoted` elsewhere should use the shortening. Tests should check:
- the budget's exact boundary;
- that nested caps share one budget;
- that no closing line appears when nothing was dropped;
- that duplicates don't count;
- that text exactly at the limit is left untouched.